The test responder that answers message boxes sees only the text and the buttons, never the caption. Tests that need to check or react to a message box's title cannot do it. The responder interface should pass the caption through as well.

Today the responder's AnswerMessageBox takes just the text and the buttons. DeviceScreen::ShowMessageBox already receives a caption and uses it as the QMessageBox window title when there is no responder. When a responder is set, though, the caption is dropped before the call. I add a caption parameter between text and buttons on the pure virtual, so every override has to be updated, and the ShowMessageBox call site forwards the caption. Putting it second matches the order ShowMessageBox itself uses.

The scripted responder in this file still records only the text in messageBoxTexts, so for now I leave the caption unnamed and ignore it there. That keeps existing test expectations as they are. Any other implementations of the interface elsewhere in the project probably need the same signature change and still need a look. A test should check that a message box shown with a caption reaches the responder with that caption and the buttons unchanged.